The parse-template test for review switches only checks that the HLSL export route equals whatever serializing an empty route produces. If that serializer changes, the test follows it and cannot catch a drift in the published shape. It also never checks the full route that appears when HLSL exportability is asked for. I want the test to state both forms as literal JSON, the empty record and the full one with its API names and route flags. I also want this file to use the shared parse-or-fail helper instead of its own wrapper.

Right now ReviewSwitchesGiveTheEmptyRoute turns off custom functions and HLSL exportability. It then compares the route against kesto::serialize_hlsl_export_route(kesto::HlslExportRoute{}). That compares the code with itself. Whatever keys or defaults the serializer emits, the test agrees. It never states that the empty route has three empty strings and two false booleans, and it says nothing about the route when exportability is on. The file also defines a one-line parse wrapper around jtf::testing::parse_or_fail. Sibling test files are dropping their local parse helpers for that shared function, so I'll pull it in with a using-declaration and call it directly in read_fixture_json and DocumentEdgeCases.

For the empty case I'll write the expected object out as literal JSON: generator_api, compile_api and debug_dump_route empty, and engine_route_available and vesk_route_available false. Then I'll flip include_hlsl_exportability back to true and check the full record. The full record has the generator API qv_plugin_material::hlsl_exporter::export_hlsl, the compile API "N/A (text export only)", the debug dump route "AST-based material-surface HLSL generator", and both availability flags true. The generator_api string matches what the export tool test already expects. I'll compare with expect_same_json rather than EXPECT_EQ, because a mismatch then names the differing paths.

For the second case I keep custom functions off. That pins down that the route depends only on the exportability switch. Because the literals spell out every key, an added or renamed key, or a changed default, makes the test fail. I'll add a short comment above the test so the two forms are explained. The compile API string ends in a closing parenthesis followed by a quote, so that literal needs a custom raw-string delimiter.